Several test files call the sqlite3 C API directly to build fixture databases or to read back what the code stored. Each one repeats open/exec/prepare/step/close boilerplate with uneven error handling. The wanted outcome is one shared test helper for creating and inspecting SQLite files, so that tests stay short and check whole result rows.

Right now the source-fault test opens shop.db with sqlite3_open, runs CREATE TABLE and INSERT through sqlite3_exec with ASSERT_EQ on SQLITE_OK, and closes the handle. The SqliteSourceTest fixture keeps a db_ member open from SetUp to TearDown. The settings tests each carry their own reader: rawRows, storedRecord, and an inline PRAGMA integrity_check. They differ in how they pull blobs and how they handle failure. I want one shared fakes header in the testing namespace with two calls. sqlExec takes a path and SQL, and it opens, executes, fails the test on error and closes. sqlRows returns every row as a vector of string vectors, so a test can compare the whole result in one EXPECT_EQ.

Opening and closing the connection on each call means no handle stays open across the code under test. In this file that lets sqlite3.h go and shortens the fixture setup to a single sqlExec. The helper has to keep the existing behaviour: a failed exec must still fail the test, not pass quietly.

The other users change with it. Where the old query had an ORDER BY, sqlRows needs one too if more than one row can come back. sqlRows must also read blob columns byte for byte, because stored records carry no terminating zero.